The asset generator writes app icons only into per-size folders such as 64x64/tessory.png. The web build has no icons to install the page as an app: a 192 and a 512 icon, and a maskable 512 whose art survives any launcher's mask shape. Generate these alongside the existing ones.

Today GenerateAll, when iconDir is set, loops over AppIconSizes and pushes one "app_icon" job per size. Each job captures the file path and size, calls WriteFile on RenderAppIcon(size), and prints an error if the write fails. The web icons need the same job, but with a file name of their own under a web subfolder and a maskable flag. Copying the job body would duplicate the error handling. So I pull it into a local lambda, icon, which captures jobs by reference and takes the file, size and maskable flag. The existing loop calls it with maskable false, so its paths stay as they are. A second loop calls it for each WebIcon in WebIcons, writing to iconDir/web/ plus the icon's file name.

RenderAppIcon and PaintAppIcon gain a maskable parameter. For a maskable icon the tile fills the whole 64-unit square instead of the inset rounded rectangle, and the picture shrinks around the centre so it stays inside the safe circle. I should check whether other callers of RenderAppIcon exist. I should also check that the web folder gets created, since the per-size folders presumably already are, or WriteFile may fail on it. A test should check that all three web files come out at the listed sizes. It should also check that the maskable one has opaque corners while the plain icons do not.